The print sink can only print lines of text, laid out and scaled to fit the paper. Sheets whose places are measured, such as label sheets, need pages drawn at their true size, in millimetres from the paper's top left corner, with nothing scaled. These pages should go where ordinary jobs go: the default printer, or a PDF file when there is no printer or PDF output is chosen. The user must be able to stop the job while it draws. A stopped job prints nothing, leaves no file and shows no error box. The caller must learn whether the job was done or stopped, and which PDF it was written to.

Today `send` clears `m_lastPdf`, then picks the default printer when the destination is `DefaultPrinterOrPdf` and one exists, and otherwise writes a PDF. `toPrinter` and `toPdf` both take a `PrintJob` and call `render(printer, job)`, which answers a plain bool. On false, each shows its own message: the printer refused the job, or the file cannot be written. `toPdf` also deletes the file when the render fails or leaves it empty. A bool can tell success from failure, but it cannot tell either from "the user stopped". That is the case the drawing job needs, and it must not bring up an error box.

I don't want to copy the printer and PDF selection, the naming of the reserved file and the error messages into a second pair of functions. Instead, `toPrinter` and `toPdf` will take a callable that draws onto a `QPrinter` and returns a three-way outcome: drawn, refused or stopped. A new `sendTo` holds the destination choice. It resets `m_lastPdf`, `m_done` and `m_stopped` on every call, so no flag carries over from the previous job. `send` wraps the existing `render` and maps its bool to drawn or refused, so it never produces "stopped". The drawing path sets `setFullPage(true)` so the origin is the paper's corner, not the printable margin. It then hands the pages to a true-size drawing helper kept in its own header, and returns done, stopped and the PDF path.

The edge cases matter. An invalid printer counts as refused and still gets the message. A job stopped on the printer calls `printer.abort()` so nothing half-drawn comes out, and no box is shown. In the PDF case, the file is removed on any failure. A stop then returns quietly, and only a real failure reports. A job that draws but leaves an empty file still counts as a write failure. `m_done` on the PDF path is set only once the file is kept. Elsewhere, `PrintSink` gains a pure virtual `sendDrawing` with `DrawingJob` and `DrawingResult` types. `PrintDocument::printDrawing` forwards to it and returns an empty result when there are no pages. The test `RecordingSink` must implement the new method, and probably every other sink in the project needs a look as well.

Tests should check three things. A drawing job sent to the PDF destination comes back done, with an existing, non-empty file as its path. A job whose `draw` returns false partway comes back stopped, with no path, no file left in the directory and no report. Text jobs behave as before. The recording sink itself should stop at the first page that returns false and not record that job.